When several catalogue pieces are merged, each piece's ECSV header can list the images it came from under a meta "images" entry, one line per image. Today such pieces don't merge cleanly, because their headers differ only in that list. The merged catalogue should carry one header whose image list joins every piece's entries in order, even when the first piece's list is empty. Headers that differ in any other way should still be refused.

The merge currently keeps the first piece's header, checks that every later piece's header matches it, and then appends every piece's rows. The test case "no rows anywhere" already shows identical headers collapsing to one. Once each piece records its own images in the header, no two headers are equal, so the header check fails for a reason that doesn't matter. I plan to treat the image-entry lines (the "#   - {image: ...}" lines under "#   images:") as a separate part. The rest of each header still has to match exactly. The entry lines from all pieces are concatenated in piece order and spliced back where the list sits. I won't loosen the check to ignore every differing comment line, because that would also accept real mismatches.

For tests, I'll pin down three things: an empty list in the first piece, a piece with two entries, and rows following in order, giving listed(e1 + e2 + e3) + r1 + r2. I'll also pin a piece that carries an extra "# other" line before its header. It must still fail with "piece2: header differs from piece1's", so only the entry lines are exempt from matching. The merge code itself has to change to match, and the exact way it finds the list's boundaries needs a careful look.